A program that writes output without pause can keep the subprocess wait reading and past its time-out. A grandchild that inherits the pipe and keeps writing can do the same after the child has ended. The wait should always return on time, with captured output still capped at the maximum size.

Today `ReadAvailable` loops for as long as the stream's descriptor is open. It only stops when the stream ends or offers nothing more. `Wait` calls it after every poll, and once more after `TryReap` succeeds. The bytes beyond `kMaxOutput` are dropped, but the reading goes on. So a writer that keeps the pipe full, or a grandchild still holding the pipe after the child is reaped, can keep us in that loop indefinitely. I'll give `ReadAvailable` a `max_reads` bound and update its declaration. In the poll loop, a small per-call count returns control often enough to check the time-out. After the reap, the count must be large enough to collect everything the child left, so I derive it from `kMaxOutput` divided by the 8192-byte buffer, plus some slack, rather than using a fixed number. Checking the clock inside the loop would also work, but a count is simpler and does not depend on timing.

The test should run `head -c 3000000 /dev/zero`. It should not time out, it should exit with status 0, and its output should be exactly `kMaxOutput` bytes. A smaller run of 300000 bytes should be captured in full. That second run shows the bound does not cut off output below the cap.